Publishing to PDF can take many minutes on a long project, yet the main window stays fully usable while it runs. The user can start other work, or even start a second publication, and the window's usual "Annuleren" does nothing to stop the pass. When the pass is broken off or throws, nothing tells the user, and the error may escape the handler. Publishing to PDF should behave like the other long operations: the window is busy, can be cancelled, reports "Publiceren naar PDF afgebroken" or "Publiceren naar PDF mislukt", and is usable again before any answer appears.

Today Button11Click checks element mode and the publication preconditions, sets DoPdf and calls PublishPdf directly. A local Finish guard's destructor runs CleanTemp(true) and clears DoPdf on every exit path. Nothing marks the window as busy, so the handler can be re-entered mid-pass. The cancel machinery that other long work uses never reaches this pass. If PublishPdf throws, whether a LoadingCancelled from that machinery or some std::exception, nothing here catches it. Only a PdfResult::Cancelled result is handled, and it is silent.

I want the same pattern the other long jobs use. The handler returns at once if busy_ is set. Otherwise it calls BeginWork with the PDF wait text before DoPdf goes on, so the window's functions are closed and "Annuleren" applies. EndWork belongs in the Finish destructor, so every path restores the window, including a write failure of a working file. The catch is timing. The answers in the switch, such as AnswerExport and the error dialog, are modal and should appear with the window usable again, not while it still looks busy. So I make Finish an optional that I reset explicitly right after PublishPdf, before any answer. I reset it again in each catch branch before the status text or ShowError. The destructor stays the fallback for every early return.

On exceptions, LoadingCancelled means the user cancelled, so it gets the same status line as PdfResult::Cancelled. Any std::exception sets the failure status and shows its what() text. The result defaults to Refused so the variable always holds a value before the try. A test should pin down several things. A second click during a pass does nothing. Cancelling through the busy state leaves DoPdf false, temp files gone and the window enabled, with the cancelled status set. A throwing pass leaves the same clean state and shows one error.